The "posix" platform code only runs on Linux. It leans on pipe2, /proc/self/fd and TIOCGDEV, yet its folder name and namespace suggest portability it doesn't have. Rename it to say Linux and give its helpers their own namespace. Callers such as the report file reader must keep behaving exactly as before.

This reader opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then holds the descriptor in platform::UniqueFd from the posix unique_fd header. That header is moving to a linux folder, and its type is moving into a platform::on_linux namespace. So this file needs only two edits: the include path, and the qualified type name, written as platform::on_linux::UniqueFd. The longer name pushes the open call past the line limit, so it wraps. Nothing else changes: the ELOOP check that yields NotRegular, the Failed result for any other open error, and the fstat step all stay as they are.

I could keep the helpers in plain skein::platform with a using-declaration. But other code is also moving into its own headless and qt namespaces, so a dedicated on_linux namespace keeps each layer distinct and makes it plain which helpers are Linux-only. Every other user of the old headers has to change with this, probably including build files too. There is no new behaviour to test. The existing tests for symlinks (which give NotRegular) and for FIFOs (which must not block on open) should pass unchanged once the build compiles.